The name lookup for the feed base class, "GDataFeedBase", happens in two places in the XML parsing code for GData objects. Each place keeps its own cached copy. Both places answer the same question: is this class a feed? Having two copies makes it easy for them to drift apart. The wanted outcome is one shared lookup that both places use, with the parsing behaviour left unchanged.

Today the first overload of GDataObject::objectWithXMLData declares a function-local static `feedClass`, filled by GDataClassRegistry::classNamed("GDataFeedBase"). It uses that to decide `takeChildren`. The `make` lambda inside the other overload declares a second, separate static with the same initializer, and uses it to decide `ignoreUnknowns` through isSubclassOf. Both are the same name lookup, cached in two statics. If the base class name ever changes, or someone edits one and forgets the other, the "take children" and "ignore unknowns" decisions could disagree about what counts as a feed.

I'll add a small helper in the anonymous namespace. It holds the single static and returns it, and both call sites become plain local reads of it. I prefer one helper over a file-scope static initialised at load time because the registry may not be filled that early. Keeping the lookup lazy inside a function matches how the current code behaves. A null result still has to be handled as it is now: `takeChildren` becomes true when there is no feed class, and `ignoreUnknowns` stays false. One catch: a null is cached for good if the first call comes before registration, just as it is today. A test should check that a feed class still takes children and ignores unknowns when asked, and that a single entry does neither.